The data editor's File menu has no way to bring in a test from a spreadsheet. Users who keep their test data in a spreadsheet have to retype it. They want an "Import Spreadsheet..." item in the editor. It should replace what the editor holds with the imported test, as though the user had typed it in.

Today TEditForm::build_menus fills the File menu with New, Open and the "Import JRV Input File from previous version" item, and creates several hidden items for opening older JRV formats. None of these reads a spreadsheet. The main map window is also gaining sheet import and gradebook export entries. The editor needs its own entry so the user can import without leaving it. I'll create the item with menu_item under File2, placed right after the previous-version import. I'll connect its triggered signal to a new slot, ImportSpreadsheet2Click, declared in the header alongside a new QAction member.

The handler lives in a separate source file. It first calls store_fields so pending edits are not lost. It then asks the map window's maybe_save_test, and stops if the user cancels. It runs the shared sheet chooser and loads the result into the session's doc and ws. It records the imported roster and data lines, clears the current file name, and marks the input as unsaved. Finally it reloads the fields, rebuilds the rulers and shows the check result. The check itself runs when the user leaves the editor, not at import. A test should pin down three things: the menu item exists and triggers the handler, cancelling either prompt leaves the editor's contents unchanged, and a successful import leaves the session marked unsaved with no file name.